A save slot counts as occupied whenever a matching regular file exists, even if the player can't read it. Loading such a slot then fails later. A slot should only be reported as holding a game when its save file can actually be opened for reading.

Right now slotIn builds the expected name with saveSlotFileName. It first checks the exact path with fs::is_regular_file. If that misses, it walks the directory and accepts any entry whose name matches case-insensitively and that is a regular file. Neither check looks at permissions. A save left unreadable, for example by a different owner or a chmod, is still returned as the slot's path. The failure then surfaces only when something tries to open it. I'll put the test in one small helper that combines the regular-file check with ::access(p, R_OK). Both the exact lookup and the case-insensitive scan will use it, so they agree.

Using access over a trial open avoids creating and closing a stream just to probe. It needs unistd.h, so this stays POSIX-only. A readable case-variant now wins over an unreadable exact name, because the scan continues after the exact check fails. Callers that treat nullopt as an empty slot will probably start seeing unreadable saves as empty, and that is worth checking. A test should chmod a save to 0 and expect nullopt. It should also check that a readable differently-cased file is found when the exact one is unreadable. Running the tests as root would defeat the check.